The main window's caption names the record only when it came from the run log. A record loaded from or saved to a file, or a fresh one, shows just the program name, and nothing marks unsaved changes. The caption should always name the record: its file, its run log entry, or "Untitled", with a mark while changes are unsaved. Also, every command that replaces the record, including starting a run, should offer to save a modified record first, the same way each time.

The frame now sets its caption from the document's titleChanged signal. An empty title gives the bare kTitle, so a record opened from a file or never saved is not named. The private SaveModified only asks before an in-memory record is discarded. The left view reaches it through a hook whose comment limits it to a run whose log entry failed. I want one rule: any command that replaces the record first offers a modified record for saving with Yes / No / Cancel. It returns false when the operator cancels or the chosen save does not happen. I rename it MayReplaceRecord and make it public, since the left view's run path calls it as a peer command. The hook is renamed to match.

For the caption I add a private UpdateTitle. It uses the document's Title() if set, else the file name from PathName(), else a new kUntitled constant. It appends "[*]" and sets windowModified from IsModified(). I connect it to the document's captionChanged signal instead of titleChanged, and call it once after the initial update so the first caption is right. Tests should check that a fresh window reads "… - Untitled[*]", that the caption follows a run and its save, and that cancelling the prompt leaves the record in place.